The places reader carries its own open/stat/read routine for loading a places file. The catalogue loader already has a whole-file reader that does the same job with the same checks. Having two copies means the error handling and size checks can drift apart. The text decoding also belongs with the shared encoding helpers rather than being worked out inline. Places files should be loaded through the same reader as catalogues. When a places file is too big, the error should still say it is a places file. Results must not change: the UTF-8 or Windows-1252 decoding and the byte-order mark handling stay as they are.

Today `PlacesReader`'s constructor calls a local `ReadFileBytes`. That function opens the file, fstat's it, and rejects folders and non-regular files. It also rejects anything larger than `kMaxPlacesFileBytes`, then reads in a loop that retries on EINTR. Afterwards the constructor records `utf8_` from `IsValidUtf8`, falls back to `Windows1252ToUtf8` when the bytes are not valid UTF-8, and skips a leading byte-order mark by setting `pos_` to 3. The catalogue code already has `ReadWholeFile`, which makes the same kinds of checks and maps the file instead of copying it. The only thing stopping the places reader from using it is the size message, which hard-codes "a catalogue".

So I'll give `ReadWholeFile` a `kind` argument that names what the file is in the size-limit text. It defaults to "a catalogue", so existing callers keep their wording. The places reader then calls it with "a places file". Moving `ReadFileBytes` into a shared POSIX helper would also remove the copy, but it would leave two readers with different strategies. Reusing the one that already exists is simpler. `ReadWholeFile` throws `CatalogueError` rather than returning text, so the constructor wraps the call and puts `e.what()` into `error_`. I'm assuming `CatalogueError` derives from `std::exception`; that still needs a check. For the decoding I'll use `DecodeTextFile` from the text-encoding helpers instead of the inline choice. Since I drop the `pos_ = 3` line, I need to confirm that `DecodeTextFile` removes the byte-order mark itself. `utf8_` still comes from the raw bytes. The POSIX includes go, `catalogue.h` comes in, and the `text_encoding.h` include moves into the sorted group. Code that was getting `text_encoding.h` through another header may need its own include.

There are a few edge cases. For an empty file, I should check that `ReadWholeFile` returns zero bytes cleanly rather than failing to map. Folder and unreadable-file messages now come from the catalogue reader, so their wording may differ slightly from the old ones.

Tests should pin down several things. An oversized places file's error names the path and ends "a places file may have". The catalogue's size message is unchanged. A missing file leaves `error_` set. A UTF-8 file with a byte-order mark parses its first line correctly, and a Windows-1252 file decodes with `utf8_` false.